The reference split used by the tests carries its own copy of the chapter heading rule, written as one regular expression. The splitter no longer decides headings on its own: it now takes a heading setting and finds chapters through the chapter list. So the reference either repeats that logic or drifts from it, and a difference in heading detection would show up as a failure in the split comparison test. The reference should take the headings it is given and check only where parts are cut. Finding headings belongs to the heading rule's own test.

Right now `referenceChapterSplit` marks headings with `isHeading`. That function decodes each line, replaces any code point at or above 0x10000 with U+FFFD when `wchar_t` is two bytes wide, and runs a `std::wregex` that covers the 第…章 forms, a fixed set of words such as 序章 and 后记, and Chapter/CHAPTER followed by a number. It also requires the line to be at most 200 bytes and at most 40 characters by `CharCounter::countLine`. This is a second implementation of the heading rule. The rules now build their chapter starts from `plan.sourcePath` and `plan.heading`, so a custom heading pattern could never be matched by this copy.

I could extend the regex to accept a pattern as well, but that means re-implementing the rule a second time. Instead I'll pass in the heading line numbers, counted from 1. The comparison test then collects them with `findChapters(plan.sourcePath, nullptr, false)`, probably the built-in rule, and the split logic is checked against whatever the chapter list reports. I mark headings with `heading.at(line - 1)`, not `operator[]`. A line number past the end, or a 0 that wraps around, then throws instead of writing out of bounds. Duplicate numbers are harmless. If no line is marked, the function still returns no parts. With this, `<regex>` and `chapter_heading.h` are no longer needed.

The header declaration and its comment need the new parameter and an explanation of the 1-based numbering. The every-encoding test builds the list before calling the reference. That test should still show that `LineSplitter` output matches the reference for both rules, across chapter counts and byte limits, and with both the 64-byte and 1 MiB buffers. Heading detection itself stays with its own test.